Statements that an application sends through the Oracle-to-SQLite translation layer can currently name the layer's own dictionary tables and helper functions (the VX_ names) and SQLite's internal objects (the SQLITE_ names), and they pass straight through to SQLite. Application SQL should never see these objects: a reference to such a table should fail with ORA-00942, and a call to such a helper should fail the way an unknown identifier does. Text that the layer itself issues, such as routine definitions read during schema set-up, must keep working.

Right now translate tokenizes the text in strict mode and hands the tokens to StatementTranslator. It never asks who wrote the text, so a user query against VX_SEQUENCE or sqlite_master, or a call to a VX_ helper, goes through like any ordinary name. The check has to depend on where the text comes from, because the layer's own stored routine bodies legitimately call its VX_ helpers. I am adding a TextOrigin parameter and refusing these names only when the origin is User. I am not threading this check into StatementTranslator's many name-resolution paths. Instead I scan the whole token stream once, up front. Any Word or QuotedIdent token whose unquoted, upper-cased form starts with VX_ or SQLITE_ is rejected. This covers quoted forms, any part of a dotted name, and odd casings. The cost is that user identifiers with those prefixes are refused too, which is acceptable for reserved prefixes. For the error, I look past non-significant tokens for a "(". A call to something that is not one of the dictionary tables (VX_ROLE, VX_ROUTINE, VX_SEQUENCE, VX_SEQUENCE_VALUE, or any SQLITE_ name) raises invalidIdentifier. Everything else raises ORA-00942.

Every caller of translate has to pass an origin, and each one probably needs a look. Schema set-up must pass Layer. The test helper run defaults to User, and ReadsRoutineDefinition passes Layer. Tests should pin down several cases: quoted, lower-case and dotted references are refused; a comment between a name and its "(" still counts as a call; and Layer text is left alone.